The About dialog shows only the vendor details: phone, address and home page. It never says which database the program is using. With a server that has a standby, the operator cannot tell from the program where saves go, or whether a standby confirms them. Add a line to the About dialog naming the database in use: the file, or the server being written to and its standby state. When there is nothing to say, leave the line out.

Today AboutDialog takes only a parent. It builds a grid of label/value rows through a local `row` lambda, and that lambda returns nothing. I want the caller to pass a one-line description of the database in use. The dialog should not know about connections or servers, and it is constructed in MainWindow::showAbout, where the session's connection is at hand. So a QString parameter defaulting to empty keeps the dialog simple, and existing callers compile unchanged. The lambda returns the value label. That lets the new database row get word wrap and a maximum width of 420, because a server description can be long and the dialog is fixed-size. The row goes at grid position 5, after the home page row. An empty string skips it entirely, so no blank "数据库:" label appears.

On the caller's side, showAbout starts from fileName() and replaces it with server::describe of server::stateOf when there is a server state. It catches DbError so a server that cannot answer leaves the file-name fallback instead of losing the dialog. The header comment has to describe the parameter. A test should check that the row is present only when the text is non-empty, and that it wraps.